The share worker config decoder, like the share record and change note decoders, borrows the rclone reply reader and its decoding error to read JSON that has nothing to do with rclone replies. Every local JSON format should go through one general reader and error type. Field checks and error messages should stay the same, so that callers are unaffected.

At the moment ShareWorkerConfig::decoded wraps the object from ShareRecords::decode in an RCReplyReader. It reads url, version, appBuild and deployedAt. When the url is not an absolute, valid address, or when deployedAt does not parse as a date, it throws RCDecodingError. The rclone name is misleading here, and the reader's own helpers (integer checks, mismatch messages, key paths) are leaving the rclone client for a shared support header. ShareRecords::decode now parses through that reader and no longer does its own document and object checks.

So I include DriveCore/support/JsonReader.h, construct a JsonReader from the decoded object, and throw JsonDecodingError with the same two messages. The value and optional calls should keep their meaning, though I still need to confirm that JsonReader's value and optional match the old reader's behaviour. I also need to check that callers catching RCDecodingError around config decoding are updated. Tests should pin down three things: a relative url is rejected, a bad deployedAt is rejected with the same message, and a valid config round-trips through encoded and decoded.